The code-runner warning for process exclusions only fires when the image name matches a listed runner or abused program after ASCII lowercasing. Windows compares names case-insensitively beyond ASCII, and the fleet script's twin check does the same. A name that differs only in non-ASCII letter case therefore gets no warning here but does get one from the script. Separately, 8.3 short-name detection accepts segments containing non-ASCII bytes or control characters, which standard short names never have. Both checks should agree with how Windows and the fleet script see these names.

Right now `judge_path` lowercases the first segment with `ascii_lower` and hands it to `is_risky_process`, which does an exact `in` lookup against `CODE_RUNNERS` and `ABUSED_PROCESSES`. Only ASCII letters are folded, so a name whose case differs outside ASCII never matches. The list lookup is also exact, so a pattern passed in could never match a runner either. I want the comparison to use the same case-insensitive matching that `wildcard_match` probably already gives path comparisons elsewhere. That matching folds letters the way Windows does, beyond ASCII, and it treats `*` and `?` in the name as a pattern. So I'll run `std::any_of` over both tables with `wildcard_match(name, runner)` and drop the `ascii_lower` at the call site, since lowercasing first is now both redundant and lossy. I should still check that `wildcard_match` really folds non-ASCII case, and that the argument order (name as pattern, table entry as subject) is the right way round. At this call site, wildcards are already refused before the check, so the pattern side only matters for any other callers, which need a look.

In `is_short_name`, the stem before `~` is currently rejected only for `.`, space, `*` or `?`, and the extension only for `.~*? `. Any other byte passes, including control characters and the bytes of non-ASCII UTF-8 characters. That lets non-ASCII segments count as short names and get expanded or flagged like `PROGRA~1`. I'll use one predicate for both stem and extension: every character above space and at most `~`, excluding `.`, `~`, `*` and `?`. This keeps the old exclusions, since space is below the range, and adds the ASCII restriction. The length bounds stay as they are, and the comment should say "printable ASCII".

Tests should cover several cases. A runner name in mixed ASCII case should still warn. A name differing only in non-ASCII case should warn if the table contains such letters. `PROGRA~1` and `MICROS~1.NET` should still count as short names. Segments with a non-ASCII byte or a tab in the stem or the extension should no longer count.